The wizard's progress panel repaints all five labels on every record, because the run sends each label's text one call at a time. Now that progress reaches front ends as numbers a few times a second, the panel should build its own texts and redraw only labels whose text actually changed, keeping the UI responsive during large imports.

Today LabelProgress implements four per-label setters (records to process, processed, percent, errors), each passing the ready-made text to show(), which always calls setText and repaint. The run formats these strings itself, and the header comment says the run holds the UI thread, so each label is repainted at once. The ProgressSink interface is changing to a single setProgress taking an ImportProgress of counts, and percentDone moves out of the run so front ends can use it. So I replace the four overrides with one setProgress that formats total, linesRead, percentDone plus a percent sign, and failed. I don't keep the old per-label setters for compatibility, since the interface drops them.

Repaint stays, but show() returns early when the label already holds that text, so unchanged labels cost nothing. setStatus still goes through show(). The header comment should describe the five labels and the skip-if-unchanged rule instead of the thread note. A test should check the label texts after a report, including the percent at a zero total, and that a repeated identical report leaves the labels as they are.